The "Desenhar" benchmark times the button from click to finished screen in two cases: the first time, when the drawing window unrolls, and again while that window is open with nothing changed since the last solve. It does not cover the usual case of a user who types a new value into one cell and solves again. On a lattice of 20,000 nodes that case could still cost a full re-read of the tables, and nothing measures it. I want a third case that times "Desenhar" after a one-cell edit. It should not time the edit itself, and its label should say which case it is.

Today BM_Desenhar takes a boolean from its argument. With 0 it presses "Voltar" outside the timing before each solve, so every run unrolls the drawing window. With 1 it draws once before the loop and then times "Desenhar" with the window open. Between iterations nothing changes in the tables, so the "again" case only shows the cached path. The working window keeps the cells from tables() until something changes. That cache is now meant to be patched one cell at a time on each cellChanged, and dropped when the row counts no longer match. The old way threw it all away on any change of data, layout, rows or columns, or a reset, that the model signalled. The benchmark should show whether that work pays off: a solve after one edit should cost about the same as a solve with no edit, and not the same as reading tens of thousands of rows again.

I'm turning the boolean into an int mode with three values. Mode 0 keeps its "Voltar" pause. Modes 1 and 2 both draw once before the loop if frmcalcula->desenhado is still 0. Mode 2 also writes a load cell on every iteration, inside PauseTiming/ResumeTiming, so the setCell and the cellChanged handling it triggers stay outside the measurement. I use column 5 of the last node row, frmcalcula->numnos, which is a top node. The value alternates between -10 and -11 using a counter, so each write really changes the cell, and a write of the same text can never end up as a no-op. A separate benchmark function would repeat the setup. One more Arg on the existing registration is simpler, and it keeps the three cases next to each other in the output. The label becomes a small static array indexed by mode, and the header comment describes the third case too.

One edge case: the edit has to be a real cell inside the table, not a header and not past the last row. Row numnos with column 5 stays inside both of cellWritten's bounds (row 1 up to the number of rows read, column 1 up to the cells in that row), so the cache gets patched and not reset. If it did reset, the timing would fall back to a full read, and that would expose a regression. The drawing side also now caches each bar's end rows per DrawInput, so repaints inside the timed solve should get cheaper as well.

Correctness belongs in a test, not the benchmark. I'd pin down that after every kind of change (a solve and back, single cells, headers, count edits that add or remove rows, "Novo", opening a file) tables() still equals the cells read fresh from the grids.